In a narrower window, around 1300 pixels wide with Pro mode on, the toolbar's single line of controls runs past the right edge. The last buttons, MIDI and About, end up off screen and can't be clicked. What pushes them off is the brand block on the left, the "Mervok Visual Engine" name with the maker line under it, which takes a fixed chunk of width whether or not there is room. When the controls don't fit, the name should give way so every control stays reachable. The mark and the bottom decoration should stay, and in a window wide enough the bar should look exactly as it does now.

Right now `brand` draws the bottom line, the snow, the mark with its optional Santa hat, then the two lines of brand text. It returns the x where the controls begin: the mark's end plus the wider of the two text widths plus `22 * S`, measured from the window's left. `toolbar` puts the cursor there and lays out the file menu, the other controls, MIDI and About with `SameLine`. The starting offset doesn't depend on how wide the window is. When Pro mode adds controls and the window is around 1300 pixels, the row simply overruns and the rightmost buttons get clipped.

The fix is to let the name drop out when the row doesn't fit. The catch is that the row's width is only known after ImGui has laid out every item, and by then the brand has already been drawn. I'll use the previous frame. A function-local static `lineWidth` stores the full row width as it would be with the name shown. The current frame decides `named = lineWidth <= ImGui::GetWindowWidth()`. After the About button, I set `lineWidth` from `GetItemRectMax().x` minus the window position, plus `12 * S` of right padding, which matches the left padding passed to `beginBar`. When the name was hidden, I add back the room the name would have taken. Measuring the width "as if named" in both states is what keeps it from flickering. If I stored the raw width, hiding the name would make the row fit, the next frame would bring the name back, and it would oscillate. A static starting at 0 means the first frame shows the name, and it corrects one frame later, which I can live with.

I considered precomputing the row width from known button sizes, but the controls vary with Pro mode, narrow mode, labels and fonts, so that would be brittle. I also considered shrinking fonts or wrapping to a second line, but the bar has a fixed height and centres a single line. Dropping the decorative text is the smallest visible cost.

The added room has to match what `brand` would have advanced. Named, it returns `x + max(ns.x, ms.x) + 22 * S`. Unnamed, it returns `x + 10 * S`, so the difference is `max + 12 * S`. That is exactly what `brandNameRoom` returns. To keep the measurements from drifting apart, I'll move the two strings into `kBrandName` and `kBrandMaker` and do the push-font measuring in one helper, `brandTextSizes`, which both `brand` and `brandNameRoom` use. The drawing calls then take the constants too.

Edge cases. With a hysteresis-free comparison, the name settles into one state for a given window width, because the stored width is the same either way. If the name is hidden and the row still doesn't fit, nothing more is done; I'm not handling that here. The static is shared by every toolbar call, which is fine since there is only one toolbar. DPI changes alter `S` and font scale, and the next frame re-measures. `brand` now takes a third parameter, so any other caller needs checking, though it's static to this file and `toolbar` is probably the only user.

To test this, I want a window around 1300 pixels in Pro mode. After a frame or two, the About button's rect max should be inside the window and the name shouldn't be drawn. In a wide window the name should appear and the controls should start where they do today. Resizing across the threshold should switch state once, with no per-frame toggling at a fixed width.